Paths in setup scripts and command lines can hold any Unicode character, but the variable expansion assumes a 260-byte buffer and measures its limit in bytes. A path of non-ASCII characters is refused or cut too early, while malformed text gets through. The check should follow what Windows accepts as a path.

Today ExpandPathVariables works on a 260-byte text and gives up when the expansion passes 259 characters, counting bytes. Now that text is UTF-8 everywhere (the command line comes from GetCommandLineW, script files are decoded to UTF-8, and tar names must be well-formed UTF-8), a byte count no longer matches the Windows limit. A 259-character path of three-byte characters needs far more than 260 bytes. The buffer becomes kPathCapacity bytes, sized so that the longest path Windows takes still fits. The expansion then fails when the result is over 259 UTF-16 units or is not well-formed UTF-8. Checking well-formedness matters because the text must convert to UTF-16 before any call uses it.

I keep the rule that a failed expansion leaves the text empty, so no caller acts on a cut path. NextPathField uses the same unit limit, so fields and expansions are judged the same way. Surrogate pairs count as two units. Callers still passing 260-byte buffers need a look. Tests should check that 259 units of a three-byte character expand, 260 fail, a four-byte character counts as two units, and invalid bytes empty the text.